When contacts are imported from a file and some are left out, the message gives only the number that went in, followed by a loose list of notes. The user cannot tell how many of the file's contacts were offered, or why the rest did not get in. The export message also says "1 contacts". The import message should say how many went in out of how many, and name the reason for the rest before listing the refused lines. Counts in both messages should read as proper English for one and for many.

Today ImportFrom calls ImportContacts, which fills a ContactImportNotes. It builds the message head with QString::asprintf("Imported %d contacts …"), then adds every line from notes.Lines() after a blank line. The comment in that header says Lines() gives the refused lines and then how many more were refused, so the "did not fit" reason no longer appears there. The notes need a tally of what was offered and what was left out. ContactImportNotes::Tally(imported) gives an ImportTally, the same type the channel import, paste and user-database paths now use. Taking that type keeps every message in the same shape: Headline("Imported", "contact", "contacts"), and ReasonText() when TookAll() is false.

A failed import gives n < 1 and may be negative, so I pass std::max(n, 0) to the tally. The refused lines then follow the reason, one per line, each starting with a single "\n". The icon stays tied to notes.Empty(), so any note still turns the message into a warning. The failure message gets the same reason and lines appended. The export message switches to Counted(n, "contact") so one contact reads as singular. I still need to confirm that counted_words.h comes in through import_tally.h or the form's header. I also need to check whether the new QFileInfo include is actually used here.

A test should pin these cases: the headline and reason when some contacts did not fit, no reason text when all of them went in, the failure path when n is negative, and the singular wording for n == 1 on both import and export.